On an installed setup, the first start copies the administrator's site-wide pelko.ini into the student's own settings folder. From then on the student's copy hides every later change the administrator makes to the site file, so a teacher who adjusts the timing or the paper size cannot reach students who have already run the program once. The site file should instead be read beneath the user's file each time. A second problem: a class share that students may only read, holding pelko.ini or the DATA folder beside the program, is currently taken to be an installation when it should run portable.

Today prepareUserSettings takes the layout and the XDG config directories. When the layout is installed it makes the settings folder. If the user has no pelko.ini yet, it looks up siteSettingsFile(configDirs), copies that file in, and widens the copy's permissions so the user can write to it. This happens only once: after the copy exists, the student's file wins for good, and the administrator's later edits never reach him. Settings is being changed to load the site file as a lower layer under the user's own, honouring [$i] for fixed values. With that layering in place the copy is both unneeded and harmful, so it goes.

That leaves prepareUserSettings(layout) with one job: make sure the settings folder exists and can be written. I drop the configDirs parameter because nothing in the function uses it any more. Creating the folder is not enough, because an existing folder the user cannot write would only fail later, at save time. So I check it with access(W_OK) on the encoded path. It returns false when mkpath fails or the folder is not writable. Portable layouts still return true at once and touch nothing.

The second part concerns looksInstalled. At present it calls a program folder that is not writable an installation. That is wrong for a read-only class share holding pelko.ini or DATA beside the binary: those files show the program is meant to run from there. Before the writability test, I check for pelko.ini and DATA in the program folder. I pass both through FileSystem::resolveCase, because the share may carry them as PELKO.INI or with another case. If either is found, the layout is portable. The header comment has to describe both new rules.

The firstStartCopiesSiteSettingsOnce test now asserts the opposite of what I want, so I replace it with firstStartCopiesNothing. It writes a site file under etc/pelko, prepares an installed layout, and checks that the folder exists and contains no pelko.ini. For the failure case I make a plain file and point the settings folder beneath it, at file/pelko, so mkpath cannot succeed. That avoids relying on permission bits, which root ignores in test runs. The portable case stays: it returns true and creates nothing. The site-layering behaviour itself belongs in the Settings tests, not here.

In portableFolders I add the class-share case. I clear appDirVariable and, in turn, create share/DATA and ini/PELKO.INI, the latter in upper case to exercise resolveCase. I point programFolder at each parent and assert the layout is not installed and that the settings folder is the program folder. The facts there probably still mark the folder unwritable from the earlier part of the test, which is exactly the condition that used to force installed mode. I should confirm that before relying on it.

Callers of prepareUserSettings elsewhere, probably in startup code, still pass configDirs and need updating. They also need to hand the site file path to Settings::load so the layering takes effect. siteSettingsFile stays as the way to find that path.